Drawing a picture of a running dialog has two problems. The picture code assumes a well-formed resource, but a live dialog's resource may not have been checked. If a layout nests itself, directly or through other layouts, drawing recurses without end and the host is lost instead of producing an image. Separately, in a table the light row rules run right down to the bottom frame and smear over it. Drawing should always finish, even for a broken resource, and a table's bottom edge should stay clean.

Today `place` checks `layout_of(name)`. When the name is a layout, it trims the frame and calls `place_grid`, and `place_grid` calls `place` for each child. Nothing tracks how deep this goes. For a shipped dialog that is fine, because validation probably rejects cycles first. A running dialog's resource has not necessarily been through that check, so a layout that contains itself recurses until the stack runs out. I want to pass a depth through the recursion. `place` takes it as a defaulted parameter so existing top-level callers don't change. It hands `depth + 1` to `place_grid`, which passes it back to `place` for each child, and `place` gives up past 200. A bound is cheaper than keeping a visited set of names. It also doesn't wrongly refuse a name that legitimately appears more than once under different parents, and 200 is far beyond any real nesting. A cyclic layout still draws its outer levels and simply stops; it doesn't fail the whole picture.

The table code draws a horizontal rule every `lh + 6` pixels starting below the header. The loop stops only when `ry + lh + 6` reaches `y + h`, so the last rule can land on or next to the bottom border. Tightening the bound to `y + h - 2` keeps the rules clear of the frame's bottom edge.

A test should play a session that asks for a picture before any dialog runs and expect the "no dialog is running" message. It should then open a dialog, change a radio setting, take a picture, and check that the file is a PNG. It should also ask for a path in a missing folder and expect exactly one "cannot write" message, with no leak reports. When drawing is unavailable, the test should skip rather than fail.